When a world's naming character has no usable name (the personal name is empty, or it ends in a full-width space with nothing after it), dungeon naming still overwrites the last dungeon with a bare "の遺跡". In that case the dungeon should keep the name it already has.

In NameDungeons, for each world with namesCharacterFlag set, I take the last dungeon and read the personal name of roster character kNameRosterBase + w. If there is a full-width space at a character boundary, I keep only what follows it. Otherwise I cut the name to a prefix with Cp932PrefixLength. Then I append "の" plus the dungeon kind word. Nothing checks whether the trimmed name is empty, so an empty name, or one like "剣聖　" with nothing after the space, gives a nameless "の遺跡". The code also dereferences GetRosterChara's result without a null check.

My fix is to skip the world entirely once the trimmed name turns out empty, and to null-check the roster character together with the dungeon. Skipping leaves the stored name untouched. Substituting a placeholder would invent a name. The test covers both cases, empty and "剣聖　", each against character 37, and expects "コビシャテの遺跡" to survive.